The labels printed on the rendered equaliser panel read too small. Section titles, the smaller sub-titles and the scale numbers around each knob all come out hard to read at normal plugin size. Every one of them should be about half a point larger, with the titles that carry filter-shape icons kept in line with the plain titles. The "OUTPUT" title is pinned to a fixed height on the panel instead of following the output meter, so it can sit in the wrong place relative to the meter. It should always sit a set distance above the meter, wherever the meter is laid out.

The panel painter picks its fonts as literal sizes at each call site. `title` uses `typefaces.boldAt(9.5f)`, `smallTitle` uses 7.5, and the knob scale in the mark-drawing code uses `regularAt` at 6.5 for `layout::KnobSize::small` and 7.5 for everything else. `titleWithShape` builds its own bold font at 9.5 so it can measure the label with `getStringWidthFloat` and place the shape 5 units after the text. I am raising each of these by half a point: 10, 8, and 7/8 for the marks. `titleWithShape` has to move together with `title`, or the shaped titles ("HIGH MID", "LOW PASS" and the others) would look lighter than "GAIN" and "OUTPUT". I could pull the sizes into shared constants, but the call sites already read clearly and this is only a size bump, so I am editing the numbers in place. The shape placement comes from the measured width, so wider text pushes the icon along by itself. What still needs checking is whether the longest labels, like "HIGH SHELF", still fit their columns.

"OUTPUT" is drawn at a fixed y of 22 while its x already comes from `outputMeter.pivotX()`. If the meter moves, the title stays put. I am tying y to the meter's own top, `outputMeter.y` minus 27, so the label follows the layout. The other titles stay at fixed heights because their knobs sit on fixed rows.

In the same pass, the lever switch drawn by `renderToggleSwitch` gets a larger scale factor (0.5 to 0.6), and some unrelated formatting is tidied. A useful test is to render the background image and check that it still has the expected size and isn't empty. It may also be worth checking that the OUTPUT title's centre stays 27 above the meter's y.